The prompt interface class is called `Prompts`, and its desktop and test implementations are `QtPrompts` and `ScriptedPrompts`. They break the T-prefix convention that the project's other types follow, such as TMainForm, TOptionForm and TInisRecord. They should be named consistently so the codebase reads uniformly.

The main window header forward-declares `class Prompts`, takes a `Prompts&` in the TMainForm constructor and keeps it in the member `Ask`. TOptionForm does the same, and TKodiwerkWindows forward-declares it and takes a `Prompts&` in its constructor. The interface itself, with its nested `Answer` enum, and the Qt and scripted implementations are all unprefixed, unlike the surrounding T-named types. It is purely a naming inconsistency, so the fix is a rename: `TPrompts`, `TQtPrompts`, `TScriptedPrompts`. I considered a using-alias to keep old spellings working, but that would keep both names alive, which defeats the point.

Every reference has to move together, or the build breaks. That covers the forward declarations, constructor signatures in headers and sources, the `Ask` members, and base-class lists like TBenchPrompts. It also covers qualified uses like `Prompts::Answer::No` in AskSaveChanges and the test rigs. The application entry point that constructs the Qt implementation probably needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.